The SVD benchmark compares the reference routine only with the fast routine run one matrix at a time. The library can now also decompose several matrices together in one batched call, and that is how the denoiser actually hands over a tile's clusters. The benchmark never exercises that path, so we cannot tell whether batching pays off, or by how much, on any shape. Please extend the benchmark and its final table so the batched path is timed next to the other two. Its figures must be comparable per matrix or per tile, and the table must report the ratios between all three.

Today the file registers two benchmarks per shape, one under "svd_reference/" and one under "svd_fast/". Each takes the minimum over repetitions. RatioReporter prints one row per shape with the reference time, the fast time and their ratio. It also prints a total over the five single-matrix shapes, leaving "tile" out, because the tile row is per tile and not per call. The five shapes are each a single matrix. "tile" holds all of a tile's clusters, from clusters.all_clusters().

The batched entry point, plumo::svd_batch, takes an array of plumo::SvdProblem and a count no larger than plumo::svd_batch_limit. Nothing in the file calls it yet. I add a third prefix, "svd_batch/", a run_batched function, and a third registration per shape with the same unit and "min" statistic. That way the batched runs interleave and repeat like the other two.

The tricky part is making the numbers comparable. A single matrix cannot fill a batch, so I fill one with copies of it, the limit's worth, and divide the measured time by that count in the reporter. The row then stays per matrix, as the header line ("CPU ms per call or per tile") promises. For the tile I follow how the denoiser hands clusters over: I stable_sort them by n, largest first, and cut consecutive runs of up to svd_batch_limit. Batch members then have similar sizes, and the order is deterministic. The tile time stays per tile and is not divided. I considered always padding batches with copies, but for the tile that would distort the total work. Sorting in the reporter instead is not possible, since the grouping has to happen where the timing happens.

Buffers are allocated before timing. I make svd_batch_limit Buffers, each sized for the shape's matrices. Inside the loop, slot `count` of a batch copies its input into buffers[count]. The decomposition works in place, so the copy has to happen every iteration, as it presumably does in run_fast. This relies on Buffers' a, w, v, work and workspace being large enough for any matrix of the shape, which is probably what the existing constructor guarantees, since run_fast reuses them across matrices. That needs a check. The last batch of a tile may be short, so count is bounded both by the limit and by the number of matrices left. A shape with one matrix always makes exactly one full batch. DoNotOptimize on the first buffer's singular values keeps the work alive. The label reports the SIMD path, as the other runs do.

The reporter's table widens to reference, one by one, batched, and the three ratios ref/one, ref/batch and one/batch. A shape is skipped unless all three times are present. total_batched accumulates the per-matrix batch figure over the non-tile shapes, and the total row prints all three ratios. The header comment gets a sentence describing the third column and how its batches are formed.

To check the result, run it with each PLUMO_CPU setting. Every shape should appear under three names, and the table rows should be complete. For single-matrix shapes, the batched per-matrix time should be on the order of the one-by-one time, not about three times it. A gap like that would mean the divide-by-copies step is wrong. The singular values from the batched call should probably also match the one-by-one results somewhere in the tests, though that belongs to the correctness suite rather than here.